The shared persons test database only builds the core, parameter, currency and master-data schemas, and only registers the parameter and currency table classes. Tests that touch person addresses, accounts, other person data or follow-ups therefore have no tables or registered classes to work with. The test database should also build the persons and follow-up schemas and register their table classes. The schema sources touched along the way should follow the project's formatting style, so that a formatter run does not keep flagging them.

Today PersonsDbSchema ends by calling AddObjectInfoSeedRows with a braced list of twelve table/description pairs, from AdrTypTable "Adressart" through PersSonstTable "Sonstige Daten der Person". The list is aligned after the opening parenthesis, which the formatter no longer accepts once the surrounding code is reformatted. The loop over WVL types in FollowUpDbSchema has the same problem. In both places I only change the layout: in PersonsDbSchema the schema argument stays on the first line and the pairs wrap underneath it. The entries, their order and the returned schema stay exactly the same, so the seeded object-info rows do not change.

The real need is in the test helper. personsSchemas() returns only CoreDbSchema, ParamDbSchema, CurrencyDbSchema and MasterDataDbSchema, so the persons and follow-up tables never get created. I append PersonsDbSchema and FollowUpDbSchema after MasterDataDbSchema. Follow-up probably depends on persons tables, and persons probably depends on master data, so the order matters. The PersonsTestDatabase constructor also has to call the register functions for addresses, accounts, other data and follow-ups next to the existing parameter and currency ones. It also needs the matching headers.

A test should build the full schema list and check that it succeeds. It should check that the object-info seed rows for the persons tables exist with the expected descriptions, and that the three WVL type rows are seeded. It should also check that a record from each newly registered table class can be created through the test database.